The emoticon picker windows can't be used from the keyboard. Tab reaches only the Close button, and the pictures never take the focus, so nobody can pick an emoticon without a mouse. Screen readers get nothing useful from the pictures either. I want the arrow keys to move between pictures in the order they appear on screen, rows from top to bottom and each row left to right. Home and End should jump to the first and last picture. Typing letters should jump to a picture whose tooltip starts with them. Each picture should expose its name and inserted text to assistive technology.

Today the picker builds a PictureControl for each palette entry and puts them in m_pictures, which is keyed by entry index. Each picture has Qt::NoFocus, so the tab order holds only cmdClose, and that button starts with the focus. Keys pressed in the window go to ToolForm's handling, and nothing there knows about the pictures. Tab order can't be the fix. The palettes place pictures at absolute twip positions, not in a layout, and a tab chain through dozens of pictures would be worse than arrows. PictureControl already says it stays out of the tab order, so I keep that. Instead the picker itself moves the focus to a picture when it asks for it.

For arrows to mean anything, the picker needs a spatial model. Index order in m_pictures has no tie to where things sit. A new arrangeRows, run at the end of buildControls, sorts the pictures by y. A picture starts a new row when its vertical centre lies below the bottom of the current row's first picture. That tolerates the few pictures sitting a little off the grid, where an exact-y test would not. Each row is then sorted by x, and the rows are concatenated into m_readingOrder. Left and Right step through that reading order, so they wrap from one row's end to the next row's start. Up and Down pick the picture in the adjacent row whose horizontal centre is nearest the current one. At the top or bottom row nothing happens. Home and End go to the first and last in reading order. If no picture has the focus, any arrow lands on the first picture.

Events need care. An arrow on cmdClose would normally move along the tab order or be eaten by the button, so I install an event filter on it and send arrows to moveFocus. PictureControl needs its own keyPressEvent. Return and Enter click, with auto-repeat ignored. Space keeps QAbstractButton's click on release. Arrows are ignored so they reach the picker's keyPressEvent. focusPicture sets Qt::WA_KeyboardFocusChange so the focus frame is drawn however the focus arrived. It then calls setFocus directly, which works despite NoFocus. focusedPicture checks hasFocus and does not trust focusWidget alone. Both moveFocus and typeAhead bail out when isClosing() is true.

Type-ahead collects printable text that comes without Ctrl, Alt or Meta into m_typed. The buffer resets when more than kTypeAheadPauseMs, 1000 ms, has passed since the last key, measured with a QElapsedTimer. It matches the tooltip case-insensitively, scanning the reading order with wraparound. A single letter starts its search just past the focused picture, so repeating a letter after the pause cycles through matches. Longer prefixes start at the focused picture, so it stays put while it still matches. Pictures without a tooltip are never matched.

For assistive technology, each picture gets its tooltip as accessible name, or "Emoticon N" when there is none. Its accessible description is the palette text it inserts. The header needs the new overrides, helpers and members, plus the QElapsedTimer and vector includes.

A test should check the row grouping on a palette with off-grid pictures. It should check that Left and Right wrap across rows but stop at the ends, and that Up and Down choose the nearest centre. It should check that an arrow from Close focuses the first picture, and that Return and Space insert text. For type-ahead it should check cycling on a letter repeated after the pause and the reset after the pause. Modified letters such as Ctrl+C must not trigger a search.